When the station reads the running totals from the weighing lines, a malformed reply can corrupt what the operator sees. Examples are a short, garbled or signed reply, or one with blank fields. The shown totals are cleared and partly refilled from whatever parsed, and the lot-in-progress row is rewritten from that. A bad reply should leave the previous totals on screen and in storage. A failure to store the lot-in-progress totals should be reported to the operator and recorded, not lost silently.

Today readTotals clears the classes of c_.totals as soon as line 1 answers, then adds each line's class values straight into c_.totals. A line that does not answer is skipped with continue. A reply that answers but carries nonsense only has its unparseable fields skipped by the strictInt check. So a half-read lot overwrites the shown totals. The loop bounds are hard-coded as 4 lines, qualities up to 4, and 15 classes.

I want the read to be all or nothing. I'll gather the totals into a local copy of RunningTotals and assign it to c_.totals only when lines 1 and 4 answered and no reply was bad. The link apparently refuses replies that break their layout now and reports this through lastReplyBad(). So when a request returns false I ask whether it was a bad reply and stop the loop, rather than treat it like silence. Silence still just skips the line, as before. The link now vouches for each field's layout, so per-field validation here seems redundant. A plain toLongLong times the multiplier, with xmoltiply ≤ 0 meaning 1, is enough. I'll move the bounds onto the machine:: constants so they match RunningTotals. The reject line, with q outside 1..kQualities, still adds nothing.

StoreLotInProgress now takes the ModalUi and an optional event log and runs in one transaction, so I pass c_.ui and &c_.log. Its bool result isn't needed here. Tests should pin these down. A bad reply on any line leaves the previous totals and percentages untouched. A missing reply still behaves as before. A complete read replaces the totals and stores them.